The site-expansion tests only ever run against hand-written operator fixtures (P121, P1211, C121, Fm-3m). Nothing checks that those fixtures match what the built-in space group table actually produces. So a fixture and the table could drift apart while every test still passes. I want a test that looks up each of these groups in the real built-in table, expands the first test structure with the operators read from it, and confirms two things: the site counts are right, and, where practical, the sites are the same as the fixture gives.

The existing ExpandSites tests call StructureOne with operator tables from the fixtures header, such as P121(), C121() and FmMinus3m(). The per-site checks then compare against coordinates worked out by hand. That checks the expansion logic, but it takes on trust that each fixture is a faithful copy of the catalogue entry. The real path for a user goes through BuildGroupList and ReadOperators over SpaceGroupTable(). That path is never exercised together with the expansion.

I'll add a small helper that builds the group list and finds an entry by its symbol, then reads its operators. It collects the list items through the callback, along with the GroupLineTable. I match on the text from column 20 onward, so symbols are padded to eight characters, e.g. "P121    " and "FM-3M   ". Then I call ReadOperators with that index. If the symbol is missing, the helper records a failure with ADD_FAILURE and returns an empty table instead of crashing, so the test reports clearly. I'm inferring the column-20 layout from how the items appear to be formatted. I need to confirm it against BuildGroupList before relying on it.

The test loops over the four groups under a SCOPED_TRACE. It expects 10, 10, 20 and 960 sites. For the three small groups I also compare every site against the fixture-expanded structure using exact equality. That pins down the claim that the fixtures hold the same operators in the same order, not just equivalent ones. Exact float equality fits here because both paths apply identical operators to identical inputs.

For Fm-3m I only check the count. The earlier test already spot-checks specific indices of the 960 sites. A full element-wise comparison there is heavier, and it depends on the table listing the 192 operators in exactly the fixture's order. I'm not certain of that ordering, so checking the count alone avoids a false failure. I need the group_list and operator_reader headers, plus <string> and <vector>. No production code should need to change unless the comparison exposes a mismatch.